The temperature regions depend on the thermal camera measuring them, but the saved regions reach the camera only from the region-drawing screen, and only for a camera whose kind is exactly 2. Temperature inspection also cannot tell a real reading from none. Every thermal camera should get the regions whenever parameters are (re)loaded, and a region with no reading should fail as NG.

Today the only hand-over is DrawROIWidget::thermalHandOver. It passes detectParamsHandOver of the saved params to each camera whose cameraKind() equals 2. A camera that reports the thermal bit together with other bits is skipped. The camera also never receives the regions after CameraStation::reloadParams. On the inspection side, Inspector::temperatureReader returns a plain int, so a camera that measures nothing still produces a temperature. I define "thermal" once in CameraStation as kind with bit 2 set and move the hand-over there. reloadParams calls it after prepareAll, and thermalHandOver simply loops over the stations. That keeps the check and the hand-over in one place instead of repeating the kind test.

In build I set temperatureReader to ask the camera through getParam with the {"detect", "funcNO"} request. It returns an optional: nothing when the station is not thermal, or when the answer is invalid or not a number. Otherwise it returns the value rounded with lround. The reader's type changes to std::optional<int> in the Inspector header. readTemperature then logs a qCritical, sets measured to false and returns 0, so the region comes out NG. I still need to check that any other assignments of temperatureReader compile against the new type. Tests should cover: a kind 3 camera counts as thermal; a reload hands the regions over; a non-numeric or missing answer gives measured false and NG; and a fractional reading rounds to the nearest integer.